When the playlist folder changes and playlists migrate from the old folder to the new one, some playlists in the new folder are kept because one with that name already exists there. Some of those differ from the copy left in the old folder. Right now nobody learns which ones. The switch result should list them so the user can be told that those playlists were not replaced.

Right now the copier thread in startNext runs migratePlaylists and keeps only an exception_ptr. It then posts finish(from, to, error), and finish builds a Switch from those three values for m_onSwitched. Whatever migratePlaylists learns about kept-but-different playlists is lost. I'll have migratePlaylists return a result carrying keptDiffering and add a QStringList keptDiffering to Switch. That needs the QStringList include in the header, and migratePlaylists' return type probably needs a look as well. I could thread a fourth argument through finish, but it is simpler to build the whole Switch on the worker thread and post that one value. finish then takes a Switch, logs migrationError, sets m_currentFolder from done.to and passes done to m_onSwitched unchanged.

Edge cases: when migratePlaylists throws, keptDiffering stays empty, which matches the header comment "empty when copying failed". The lambda copies done into the queued call, so nothing refers to the worker's stack. A test should set up the same name with different contents in both folders and check that the switch callback reports exactly that name. It should also cover a failed copy, where the list is empty and migrationError is set.